Our test sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to. Short `if` bodies are split in some places and inline in others. Long string concatenations break before the `+` in one test and after it in the next, and one include block is out of alphabetical order. Every edit to these tests now drags in unrelated whitespace churn and makes review noisy. Please bring the sync, dispatch, link and end-to-end tests in line with the project's formatting style. Test behaviour must stay exactly as it is.

The sync test file is formatted by hand. The `answer` helper puts each single-statement `if` on one line and its `return` on the next, even when the whole statement is short. The GSZ/EVS branch breaks a concatenation with the `+` leading the continuation line. Several `EXPECT_EQ` calls run past the width, and several `ASSERT_TRUE(waitFor(...))` calls sit on one very long line. The hostile-lines test concatenates `planted` and `start` into reply strings far wider than the rest of the file. The pinboard test packs four adjacent string literals onto one line, which hides the fixed-width record it builds. The neighbouring test files have the same mix, and one of them lists `QSignalSpy` before `QAction` and `QMenu` in its include block.

No single bug causes this. Nothing enforces a layout, so each test took on whatever shape its author typed. I want one formatting style applied mechanically to all of these files. Fixing a few lines by hand would drift again by the next change. Applying the style to all the files together means later diffs to the tests carry only real edits.

I keep to a few rules and apply them the same way everywhere. A short guarded statement goes on one line, such as `if (code == ...) return {...};` or `if (!c.sendRaw(bytes)) return;`. A long `if` keeps its body on the next line. A broken binary expression puts the operator at the end of the line. Over-long calls break after the first argument, with the rest on an aligned continuation, as in the `EXPECT_EQ(peer.received.mid(...),` calls. Lambdas passed to `waitFor` get their body on its own indented line once they don't fit. Brace initialisers like the `commands` array in the link test are rewrapped to fill each line. Includes are sorted.

I check that meaning survives a few spots. The pinboard record is built from adjacent literals. Putting each piece on its own line leaves them adjacent, so the compiler still joins them into the same bytes, and the separate lines make the field widths easier to read. The same holds for the split SQL string in the link test: the break falls inside the text, with the trailing space kept in the first piece. Moving `+` to the end of a line changes nothing about precedence or the resulting `QString`. In the `answer` helper the conditional expression stays in parentheses before the `+`, so the GOK/EOK prefix choice is unaffected. The include reorder is probably harmless, because Qt and gtest headers don't depend on inclusion order, but I confirm it still compiles.

Nothing outside the test sources needs to change for behaviour. The tool that applies the style should be set up so anyone can reproduce the result. Running it a second time on the reformatted files must leave them untouched. Otherwise the style is ambiguous and the churn will return.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites build and pass exactly as before. That covers the queued-move ordering, the LIS argument handling, the hostile-line rejection and the 1500-mail end-to-end run. The same expected lists must be compared in the same order. I also skim the reformatted expectations to make sure no string literal was split in a way that changes its contents.